The loopback HTTP server used in tests handles slow and ordinary responses in two separate ways, and they disagree. A slowly sent response always delivers its whole body: it ignores how many bytes the response is set to send, and it closes the connection as soon as the last piece is written. Only the ordinary path cuts the body short and waits a moment before closing. So a test cannot ask for a transfer that trickles in and then breaks off like a dying server. Both kinds should honour the cut-off length and close the same way.

Today `readRequest` writes the header, and for HEAD it disconnects. When `bytesPerTick` is positive it hands the full `response.body` to `sendSlowly`, which writes a slice, removes it, and either calls `disconnectFromHost` at once when nothing is left or schedules itself again after `tickMs`. Otherwise it writes `response.body.first(response.bytesSent)` and schedules the disconnect after 50 ms when that is shorter than the body, or 0 ms when it is not. The slow path never looks at `bytesSent` and never gets the close delay, and that gap is why slow and cut-off behaviour cannot be combined.

Rather than teach `sendSlowly` about `bytesSent` and the delay while keeping a second copy of the close logic, I make one routine do both. `readRequest` truncates the body to `bytesSent` first, works out the close delay from the truncated size against the full size, and passes a per-tick size. When `bytesPerTick` is not positive the per-tick size is the whole truncated body, so the ordinary case is just one tick. The routine writes a slice, and when the rest is empty it schedules the disconnect after `closeDelayMs`. That also means a slow transfer's close now goes through the timer, after what was written has gone out, rather than straight away. An empty body still works: the first tick writes nothing, the rest is empty, and the close is scheduled. The HEAD branch can simply return the disconnect call. The declaration in the header has to be renamed and gain the delay parameter, with a comment saying what it does.

A test should check that a response set to send slowly and stop partway delivers only the cut-off bytes and then closes, so that the client reports a broken-off download. It should also check that the existing cut-off, stalled and full-body cases behave as they do now.